Several AVX-512 kernel sources each carry their own copy of a workaround for GCC 12's false uninitialised-variable warnings about intrinsic placeholder operands, with the comment text already drifting between copies. I want that workaround kept in one place so the copies stay consistent.

Right now this kernel file, under the x86_64 guard, silences -Wuninitialized and -Wmaybe-uninitialized when the compiler isn't clang, then includes immintrin.h. Another kernel does the same thing with slightly different comment wording and a different order of the clang check and the comment. The duplication exists because GCC 12 treats the placeholder operand of some AVX-512 intrinsics (extract, permute) as an uninitialised variable. Any new AVX-512 file would need to copy the pragmas again, and a fix would have to be made in every copy.

I'm moving the non-clang pragmas and the immintrin.h include into a single shared engine header, avx512intrinsics.h. Each kernel includes that header in place of its local block, still inside its own x86_64 guard. Because the pragmas are plain "ignored" without a push/pop, they take effect from their position to the end of the translation unit, as they do now, so the set of silenced code stays the same apart from <array> in the other kernel, which now comes before them. I put the new include before kernels.h and uniformblock_loops.h, in the same position as the old block in this file, but after <array> in the other kernel, where the old block came before it. I still need to check for other files with the same local block. The test is that GCC builds stay free of these warnings and clang builds are unchanged.